When a bulk or float voltage in the settings form falls outside the usual range for the chosen battery profile, the form tints the cell and shows a warning. That judgement and its wording can only be reached through the routine that also repaints the cell, so nothing else in the form can ask "is this voltage unusual, and why?" without side effects. I want that answer available on its own. The per-cell behaviour, colours and message text should stay exactly as they are now.

Right now `CheckCell`, after rejecting a value that is not a number, handles the bulk and float voltage rows itself. It looks up `UsualVoltageRange(ShownProfile, row)`, divides the value by `VoltageFactor`, and compares the result against the range widened by a tolerance of 0.0005. If the value is outside, it marks the cell with `UnusualCellColour()` and a fixed English message and returns early. Otherwise it falls through to `Unmark`. Both paths return an empty string, so an unusual voltage is only advice and never blocks storing. The trouble is that the range check and the message are tied to `Mark`, so they cannot be reused from a read-only context.

I'm moving the check into a const member, `UnusualVoltageText(row, value)`. It returns the warning text, or an empty string when the row isn't a voltage row or the value is within range. It only reads `ShownProfile` and static helpers, so it can be const, like `CheckHiddenDurations`. `CheckCell` then does one thing: mark the cell if the text is non-empty, otherwise unmark it, and return empty. The in-range test becomes the exact complement of the old out-of-range test, meaning low minus tolerance up to high plus tolerance, both ends inclusive, so boundary values behave as before. Invalid numbers still exit earlier, so the helper never sees them. The class declaration also needs the new method. Any other caller that might use it still needs a look.

Tests should cover these cases. A value exactly at the tolerance edge gives no text. A value just past it gives text naming "bulk" or "float" and the profile, with the bounds shown to one decimal in the current locale. Non-voltage rows give no text. `CheckCell` still returns empty while marking or unmarking the cell.